After the updater finishes, it launches the terminal, which keeps running after the updater exits. When the updater is started again on the same device while that terminal is still up, the new updater is refused as if another instance held the lock. Only a running updater should block a new start. The terminal, or anything else the updater launches, must never block it.

Today SingleInstance guards a device with a QLockFile. Its stale-lock time is set to 0, so a lock counts as stale only when its owner is dead, never because of its age. If the first claim fails, claim() tries removeStaleLockFile() and then claims again. That decision depends on what the lock file records about its owner and on a liveness check, not on whether an updater still holds anything. Once the updater has handed over to the long-lived terminal, the lock is still treated as held, and the next start leaves at once. I want ownership to be exactly "this process has the file open and locked". So I am replacing QLockFile with a plain QFile and taking flock(LOCK_EX | LOCK_NB) on its handle. The kernel drops that lock when the owner ends, however it ends. That means no stale-file cleanup is needed and nothing has to be written to the file.

flock locks belong to the open file description and survive fork/exec. So I still need to check that QFile opens with close-on-exec, which I believe it does, and that the way the terminal is launched does not pass the descriptor on. EWOULDBLOCK means another instance really holds the lock, so claim() returns false. Any other failure, including failing to open the file, only logs a warning and carries on, because refusing to start would leave the device without its updater. The header comment on claim() changes to match, and the destructor closes the file. The new test plants a script as Zentavo/Zentavo.exe on the flash disk that touches "started" and sleeps. It runs one update through to "delete installer directory", finishes it, and waits for the marker file. It then requires a second start to log "Installer started at " a second time and still be running.